The drawing surface's interface still uses BASIC-style command names, Cls, PSet and Line, alongside drawWidth and currentTwips. Mixing these with the camelCase Qt code around them makes the class hard to read, and the header never says how each operation moves the current position. I want names that say what each call does, a documented contract for the current position, and the include paths updated to match where the layout builder now lives.

Right now Canvas has Cls, which fills the picture with the background and resets currentTwips to the origin. PSet draws a round point at a twips position and makes it current. Line draws from currentTwips to the target, and falls back to a single point when both ends map to the same pixel. PSet and Line return the dirty rectangle from touched, padded by drawWidth / 2 + 2. The behaviour is fine. The problem is the names. Cls and PSet read as commands, not methods. The accessor current() clashes with what the member ought to be called. DrawWidth() is a second getter with an odd capital.

I'll rename to clear, dot and lineTo. lineTo is the usual name for drawing from the current position. Then setPenWidth/penWidth, position() for the getter, and current for the member, which position() frees up. I'll drop the DrawWidth() getter. Every caller has to be checked first, probably in Form1, which also reads the current position. Keeping the old names as aliases would just carry the confusion forward. The header also gets one-line comments saying that clear moves the current position to the origin and that dot and lineTo leave it at their end point. The layoutbuilder include moves from platform/ to widgets/, to match where that header now lives.

The bodies stay as they are, including the zero-length line drawn as a dot and the margin calculation. Tests should pin down three things. After clear, position() is the origin. After dot and after lineTo, it equals the target. A lineTo to the current position still changes pixels. The returned rectangle should cover the pen width.